When a list file of cell image names is given as the source, it is read whole into memory and then split into names. A list of a million names is therefore held twice, and one enormous line costs memory equal to the whole file. The list should be read in bounded memory, and a read that stops partway should be reported instead of silently giving a short list.

Today CellFiles reads the entire list file into one string with fread in 64 KiB chunks. It then runs SplitLines over that string and moves every non-empty line into files. The whole text and the split copies exist side by side, and nothing bounds a single line. The loop also stops as soon as fread returns nothing, with no error check, so a failing read passes for a complete list. I mean to use ReadLines with a per-line cap and a callback that appends each non-empty line as it arrives. That way each name is held only once. I set the cap to 4096 because PATH_MAX is 4096 including its NUL, so no openable path is that long. A longer line kept cut still names no file and ends up counted with the unreadable ones. A line holding a NUL byte is the same case.

If ReadLines reports that it did not reach the end, I clear files and return an error saying the list could not be read to its end. Without that, a truncated list would look valid. Afterwards shrink_to_fit releases the spare capacity left by growing the vector. The empty-list error still applies afterwards. Tests should cover these cases: CRLF and blank lines are handled the same as before, an overlong line comes back cut to the cap, and a read failure gives the new error with files left empty. I still need to check how ReadLines strips line endings so that behaviour matches the old SplitLines.